The i386 launcher is meant to run on the oldest hosts, down to i586 machines with no cmov, fcomi, long NOPs, MMX or SSE. The old-host suite runs it under qemu with the system-call trace and as an i686 without SSE2, but never as a plain Pentium. An instruction from a later processor, in the launcher or in a library, would stop it with SIGILL and nothing would catch it. I want the suite to run the launcher as an i586 through a normal install and through the no-rights refusal.

The old-host suite has RunsOnAnI686WithoutSse2. It launches from the launcher's own directory with qemu's "-cpu pentium2" and expects an install and one xmessage call. Nothing runs the launcher on qemu's "pentium". An illegal instruction can sit on the start-up path or only on the path of one scene. I want two scenes, the way the trace test lists them in TraceScene entries. The first is "a: bare host, libraries installed", privileged, exit 0. The second is "c: no rights", unprivileged, exit 13.

For each scene I prepare a bare host and launch with "-cpu pentium". I check WIFEXITED first. Reading exitCode from a run killed by a signal would report a wrong exit code and hide the real fault. So a killed run gets ADD_FAILURE with WTERMSIG and the captured output, then the loop moves to the next scene. That needs sys/wait.h. Both scenes expect exactly one xmessage call: the patience notice when installing, the permissions notice when refused. The success scene uses ExpectInstalled. The refusal must print the exact permissions message on stdout, including its existing spelling. It must also leave no qrvlog and no libpng.so.3 behind and never call /tmp/installapp6. The header comment should now name the i586 run.

The test only catches what qemu emulates. The SSE2 signature scanner has to stay off i586 paths. In the other file it goes into its own section on i386, so scripts/check-i586.sh can allow SSE2 there and nowhere else. That scanner should run only after cpuid has reported SSE2. The descriptor helpers elsewhere set close-on-exec by hand after openat, in OpenAtRetry, and after dup, in DupCloseOnExec. Kernels before 2.6.23 ignore O_CLOEXEC, and F_DUPFD_CLOEXEC only came with 2.6.24, so this matters on these same old hosts.